Three things go wrong around the edges of a session today. When the game is asked to end by a signal (a logout, a shutdown, Ctrl+C in a terminal), it dies without saving the player's progress. Two copies started for the same user share one data folder and overwrite each other's profiles and log. And a crash report names only the signal, not the game's version or what the player was doing. A quit request should end the game as its close button does, with the store saved. A second copy should say it cannot run and stop. Crash reports should name the version and the current screen.

At present RunGame reads the settings, probes the data folder, reads the report left by the last run, installs the crash reporter, opens the log and runs the application inside a CDisplayWatch. That watch only publishes g_pApplication and hooks the display-lost handler, so that a lost display saves progress. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and whatever the player did since the last save is gone. Nothing stops a second launch either: it opens the same kovalog.txt, reads and perhaps clears the first copy's crash report, and later writes its own profiles over the first copy's.

For the signals I want the platform layer to do the real work. PlatformOnQuitSignal turns the signal into the same close the window's button causes, and it calls my handler from the message queue, not from inside the signal, so the handler may log and save. My OnQuitSignal logs the signal number and calls saveProgress right away. The session's own orderly end may not finish before the sender gives up and kills the process, so saving first keeps the store as it stands. I register the handler in main, before RunGame, so a signal during start-up is not lost; the platform holds it until the main window exists. Until the watch sets g_pApplication, the handler can only log, which is why it checks for null. The watch now stands for both hooks, so I rename CDisplayWatch to CApplicationWatch. Its body stays the same.

For the second copy, a lock on the data folder is the natural guard. A CInstanceLock taken in RunGame lives until RunGame returns, which covers the whole session. It has to be taken before ProbeFolder, ReportOfLastRun, CrashReportInstall and the log opening, because each of those touches the folder the first copy owns. A Held result shows a message box naming the folder and returns 1; as the comment notes, the box also prints its text to stderr. An Unavailable result, meaning the lock cannot be had for another reason, should not keep the player out of the game. It prints the reason to stderr and carries on without the guard. A folder that does not exist probably lands there too, and ProbeFolder then refuses it with its own message as before.

The crash reporter can now record a version, a screen and a window in fixed buffers that its handler reads. Right after CrashReportInstall I set the version from QUELLON_VERSION and the screen to "start-up". CGame then overwrites the screen as states change, so a crash during loading still says where it happened.

I should check that saveProgress can run while the application is in any state the message queue can reach. I should also check that the lock's file, if it uses one, does not upset ProbeFolder's probe.

Tests should pin down the lock: a second take on a held folder returns Held, and after the first holder is released, a take returns Taken again. For the signal path, I want a test that a queued signal reaches the handler with its number and then closes the window. The crash report test for version, screen and window already covers the other half.